The GUI and the command-line tool each work out on their own which function items to run and which batch options are in force: the file filter, the output encoding and random renaming. They read the same window controls in separate ways. A path's text for a message or a stored tag is also built in several places. Both front ends should get the run items and batch choices from the main window in one consistent way. Path text should come from one place, so the two front ends cannot drift apart.

Right now the CLI Session builds its run items itself. It calls engine::ChooseRunItems with the window's pipeline, its pipeline switch and CurrentPageItem. It also reads the output-encoding combo box through its own OutputChoice, which turns any index outside 0..4 into 0. The batch driver reads "编辑框过滤" straight from the controls. The save-failure message in MainWindow turns settings_.path() into text with Utf8ToGb18030(path.string()) inline, and other files keep their own copies of that same conversion. I want MainWindow to own both answers. It gets a RunItems() that wraps ChooseRunItems, and a CurrentBatchChoices() that returns the filter, the output encoding and the random-rename tick in one value. Then the CLI only lays its command-line overrides on top, and the batch driver asks the window instead of the controls.

For the encoding, I map the combo index through files::OutputEncodingAt. An index the list lacks, including -1 with nothing selected, falls back to OutputEncoding::Original, so each file keeps its own encoding. That covers the old clamp to 0 and makes the reason explicit. I still need to check that index 0 really is Original in that mapping. The path message should use the shared platform::PathText helper rather than the inline conversion, so the header has to be included. Tests should pin three things. An out-of-range encoding index gives Original. The filter and the random-names flag come back exactly as the controls hold them. RunItems matches ChooseRunItems for the same pipeline switch.